The file-layout header lists block sizes and a few offsets, but most byte positions inside the options block, the table directory, table headers, field and index items, chunks and blob descriptors appear as bare numbers (35, 70, 327, "+ 4") scattered across the encoders and the table I/O code. Nothing ties them to a written description of the format, and the "invalid KelpDB" error text is repeated inline. I want every offset to carry a name that matches a documented byte map, and one shared way to report a malformed file. Files written and read must stay byte-for-byte the same.

Today the layout header defines sizes such as kOptionsSize, kDirectorySize, kTableHeaderSize, kFieldItemSize and kIndexItemSize. Inside those blocks, though, the code works with literals. EncodeOptions and DecodeOptions index b[0], b[1], b[2], b[35], b[36], b[37], b[70], b[71] and b[327]. The directory codec uses b[0] and b[8 + 4 * i]. EncodeFileHeader copies 6 and 3 bytes. The table I/O adds a bare 4 to reach the "next" word of an index-tab item, or the first item of a chunk. SyncAndLocate reads a 5-byte item and tests item[4]. One header constant that does exist, kHeaderChunkWordsRel, names three words at once, so the record count ends up written as kHeaderChunkWordsRel + 4.

The cause is that the format lives only in people's heads and in these numbers. I want a single byte map, a format document beside the header that the top comment points to, and I want every number the code uses to be a named constant from that map. "Rel" names count from the start of their own block or item, so each is checkable against the document. I will group the constants by block: file header, comments and extra data, options, directory, fixed-width names, table header with its field and index items, chunks, and blobs. I also considered deriving offsets by chaining sizes, for example kOptEncryptRel as 2 + kAlgoNameFieldSize. I prefer plain literal values that match the document's table line for line. Where a derivation is exact and helps, I keep it: kExtDataRel is kCommentsSize, and the chunk sizes are built from kChunkItemsRel.

The values must reproduce today's bytes exactly. The table-header words sit at 33, 37 and 41, the same positions kHeaderChunkWordsRel and kHeaderLastAutoIncRel gave. 49 + 96 field items of 43 bytes is 4177, the index count, and the index items follow at 4181. In an index item, the name takes 33 bytes and the options 1, eight 4-byte field numbers start at 34, and then come the tab offset at 66 and the head at 70. The options offsets fit the same way, with the password hash at 327 ending inside 472. The directory has 256 offsets from 8, which ends at 1032. With strlen, the signature and version copies still write 6 and 3 bytes, and kVersionRel equals kSignatureSize at 7. WriteHeader currently builds index words from kIndexItemsRel and kIndexTabOffsetRel. I am not sure where those are defined today. They should be replaced by kHeaderIndexItemsRel and the item-relative names, and the old definitions still need a look so nothing is defined twice.

I am also moving two literals I expect other code to use into named constants: the refused version string "1.00" and the filler byte range 20 to 122. I still need to check where the version check and filler generation use those today.

For errors, "Database file '…' is a invalid KelpDB" is spelled inline in ModifyRecord and ReadImage, and probably in other readers. I will declare one [[noreturn]] function for that. The callers' code paths can then assume it does not return. The table I/O calls it through a small InvalidFile(io_) helper. DatabaseError's header has to be included where the encoders live. The message text should not change.

Tests should pin byte identity. Encoding a known options block, directory, file header and table header must give exactly the bytes it gave before. A chunk written by AppendRecord must place the first record offset at byte 4. Decoding those bytes must round-trip. Compile-time checks are worth adding: item end offsets must not exceed their block sizes, and 49 + 96 × 43 must equal the index-count offset. A corrupt record offset should still raise the same invalid-file message.